When two clerks pick deliveries from the same sales order at the same time, each is offered the order's whole freight. If the second clerk's check passed before the first clerk saved, the second save goes through, and the freight gets billed twice. The save should check the order's charges again at the moment it writes. If the second delivery now asks for more than is left, the clerk should be asked first, and refusing ("Tidak") should leave the database untouched.

Today a delivery picked from an order is proposed the order's remaining freight, here the whole 40000. checkSale decides whether the clerk must agree to anything, and saveSale probably trusts that earlier result. If another delivery of the same order is saved between the check and the save, the stale check still says nothing needs asking, so the second save bills freight the first one already took. The fix belongs in the save path. saveSale has to take the save lock, reread the order's billed freight (biayaKirimDitagih) inside it, and rerun the "freight above what is left" check there. If agreement is missing, it throws AgreementNeeded before writing anything and releases the lock. Re-checking in the UI just before calling save would only narrow the race, not close it.

The test has to reproduce the interleaving: pick two parts (2 and 4 of 6), confirm the second is proposed 40000, run checkSale on the second, save the first, then save the checked second. The save must throw AgreementNeeded, leave databaseContents identical to the snapshot, leave saveLockFree true so an early throw doesn't strand the lock, and leave the order's billed freight at 40000. The test needs the save-lock header. I still need to check whether saveSale already takes the lock or only takes it around the writes.